Several blit tests check only scattered pixels and strips instead of whole regions, so wrong pixels can slip through. The colour-keyed TGA test looks at three of its six pixels. The text test checks only rows 100 and 115 of its glyphs. One test loops over a single width. The font picture is built by a hand-written TGA helper whose comment disagrees with its pixels. Each of these should instead compare one complete region, border included, against a single expected picture. The tests stay just as strict about placement, miss nothing in between, and are easier to read and maintain.

Right now the flip test in SourceRectanglesLandUprightOnExactPixelsInEveryFlip makes one `misses` call over the 45×45 destination at 100,200. It then makes four `backgroundMisses` calls, one per side of the one-pixel frame around it. The keyed TGA test in DecodedFormatsAndColourKeyedTgaDrawUpright checks three single pixels with `backPixel`. The text test checks glyph spans on two rows only, 100 and 115, plus a few background strips. Anything wrong on rows 101 to 114, or in the other three keyed pixels, goes unnoticed.

`misses` already takes a rectangle and a function that gives the expected colour at each pixel. So I can make each region one call and put the border or background in the expected function. For the flip test I'll widen the rectangle to 99,199, 47×47. The lambda returns `kBackground` when x is outside 100..144 or y outside 200..244, and the same mirrored pattern expression as now otherwise. That also covers the four corners of the frame, which the old top and bottom strips covered too. For the keyed picture, the 3×2 area at 20,20 should be background only where x + y == 40. That is the single top-left pixel where magenta sits, and every other pixel is red.

For the text test, one region from 40,99, 50 wide and 18 tall, takes the place of the loop and the strips. Rows outside 100..115 are background. Inside, x in 50..59 is red, x in 68..79 is green, and everything else is background. That includes the see-through 'g' at 62..65 and the gaps around it. Here is an edge case worth getting right. The '2' glyph rectangle is 10..21 in the table, but the old helper painted green up to x 59, while its comment claimed 10..21. The glyph only samples 10..21, so the result is the same either way. Still, the new description should say 10..59 to match the pixels.

Rather than keep the `fontTga` helper, I'd rather build the font picture with `convert` into a PNG32 with a transparent background, a red rectangle 0..9 and a lime rectangle 10..59. That reads as a description of the picture instead of a byte loop. It also sends the text test through PNG decoding, and the missing-font case still uses a `.tga` path. `convert` is probably a fixture helper already used in this file for other formats, and I need to check its signature before relying on it. Lime is what gives pure 0,255,0 in ImageMagick, where "green" would not.

PicturesBeyondTheDriverLimitAreRefused loops over a one-element list holding `limit + 1`. I'll flatten that into a single `const uint16_t width`, keeping the same file, the same expected "Picture too large" box and the check that the held picture stays 3 wide. In the window tests next door, the close-while-unfocused check is being folded into the windowed-keys test in the same spirit.

One detail to watch: the lambdas return both `kBackground` and braced `Rgb{...}` values. All returns must deduce to `Rgb`, so I'll write the colours as explicit `Rgb{...}` rather than bare braces. What the tests should pin down is unchanged: exact destination pixels for every flip, an untouched one-pixel frame, only the keyed pixel left as background, and glyphs placed at their pens with nothing drawn above, below or between them.